Reducing a list to a line budget is refused whenever the shown list has already been narrowed by conditions: the punter is told to go back to the complete list first. That throws away their conditions. A list kept by conditions should be reducible to the budget directly, within its own lines, since what it pays is what counts.

Today ReduceToBudget checks shown.isFull() at the top and returns a refusal asking the punter to return to the full list. Otherwise it builds the problem from shown.full(). The refusal is a limitation rather than a necessity: a conditioned list is a set of lines, and covering what those lines pay is the same kind of problem. So I drop the early refusal and hand the ShownLines itself to BuildProblem. EveryLine elsewhere now takes a ShownLines, which helps with this. BuildProblem probably also needs to accept a ShownLines, and its indexing has to be checked for a narrowed list.

Packing lines are the catch. PackingLines works from shown.full() and proposes lines of the full list, and those may not exist in a conditioned subset. Rather than try to map them, I use them only when shown.isFull() holds and otherwise start from an empty packing. The budget clamp against candidateCount() then follows the subset's size. Tests should cover three things: a conditioned list now gets a reduction instead of the old refusal, the reduced lines all lie within the shown lines, and full-list behaviour with packings stays the same.